There is no way to start a child with one of its standard streams set to a descriptor the caller already holds. The only choices are a pipe, the null device, the caller's descriptor of the same number, or closed. The broken-pipe test for pidlens works around this. It starts the child with a pipe on standard output and drops the reading end only after launch, so the child may write before the reader is gone. Callers should be able to pass in any descriptor of their own for standard input, output or error. That makes such tests deterministic.

Right now `prepareStream` fills `preparation.sources[number]` from a pipe, the null device, the caller's own descriptor of that number, or -1 to close it. A caller who opens something itself has no way to hand it over. The endIntoBrokenPipe test wants a pipe whose reader is already closed before pidlens starts. Today it can only reset `child->output` after `startChild` returns, which races with the child's first write. I'll add a `given` stream kind and a `givenDescriptors` array on `ChildLaunch`, one entry per standard number, and thread the matching entry into `prepareStream`.

I won't point `sources` straight at the caller's descriptor. Instead I'll duplicate it with F_DUPFD_CLOEXEC at 3 or above into a new `Preparation::given` slot. That way it can't collide with descriptors 0 to 2 while the child rearranges them, it doesn't leak into other children, and the caller can close its own copy right after `startChild` returns. An invalid or -1 descriptor makes fcntl fail, and startChild then returns nullopt. The duplicate stays owned by `Preparation`, so it closes along with the rest. I'll fold the three `prepareStream` calls into a loop over the streams. The broken-pipe test should open a pipe with pipe2, close the reader, pass the writer as `given` output, close its copy after launch, and check that pidlens meets EPIPE every time.